In German source sentences, a word that can be read as a ge-participle or as another verb form keeps all its verb readings even when its clause contains haben or sein. The wrong verb reading can then win and mistranslate the perfect tense. When the auxiliary supports the participle reading, that reading should be chosen.

GermanSourceRules currently lowers the case of the sentence-initial word, rejoins separated parts and then goes straight to the sie rules and noun-group reordering. Nothing ties a participle to its auxiliary. I add a pass right after JoinSeparatedParts, probably so that participles split from their particles are whole again. For each word, the pass looks for a haben or sein (VerbKind 'h' or 's') elsewhere in the same clause. It bounds the clause by entries marked "**", "!!", 'c' or '2', or by the sentence edges. The word itself never counts as its own auxiliary. If one of the word's ge-participle readings fits that auxiliary, it drops that word's non-participle verb readings. A participle fits when its VerbKind 'f' agrees with sein, and a non-'f' participle fits with haben. The pass does nothing unless the word has both a fitting participle and at least one competing non-participle verb reading.

I do not delete ge-participles that fail to fit, since the clause boundaries may be wrong. I also keep readings whose first member is not a verb. A test should cover three cases: haben with an ambiguous participle, where the finite reading goes away; a sein-type participle with haben, where nothing changes; and a clause without an auxiliary, where the readings stay untouched. It should also confirm that the loop advances correctly after each deletion.